The getters for temperature compensation, Pt100 scaling and input scaling accept whatever the meter sends back. A reply that only starts with a number is read as that number. A compensation source the code does not recognise leaves the caller's value untouched. Missing comma fields go unnoticed. None of this is reported, so a caller cannot tell a real setting from a garbled one. Callers should be able to choose strict reading, under which an unreadable reply gives a distinct error status. The default, lenient reading must behave exactly as it does today.

Today each getter here drives its queries by hand. `Meter_GetTempCompensation` asks up to four things in turn and returns early on the first failed `Meter_Query`. It reads the state with `leadingInt` and the reference and manual temperatures with `leadingReal`. It matches the source by looping over a local keyword table with `equalsNoCase`. `Meter_GetPt100Scaling` and `Meter_GetInputScaling` each send one query, split it with `splitFields` and fill outputs with `fieldReal`. All of these are lenient by construction: nothing can say "this reply did not read", so a malformed reply either yields a partial number or leaves an output unchanged, and the status is 0.

The shared command helpers now offer a `Replies` object and reader factories: `asInt`, `asReal`, `asReals` and `asKeyword`. A reader knows both readings. Lenient does what the old code did, and strict rejects and stores nothing. `Replies` records the first failing status and whether any reply was unreadable. `enter` clears the unreadable state. I could instead add a strict branch to each getter, but that would duplicate the same decision in every file. The logger and measurement getters are moving to the same object, so this file should follow. It keeps one place that decides between lenient and strict and one rule for the final status: first failure, else the unreadable error, else 0.

In the temperature-compensation getter the order matters. The state, source and reference temperature go out as one chain. Whether to ask for the manual temperature depends on `source` after that chain. If the source reply did not match, leniently or strictly, `source` still holds the caller's value, and that value decides. I keep the existing comment saying so rather than change the behaviour. If an earlier query fails, `Replies` ends the getter with that status, so the conditional manual-temperature call must not send anything. `replies.status()` then carries the failure, which replaces the old early return. Under strict reading an unreadable reply does not stop the chain: the next query still goes out and the unreadable status comes back at the end.

For the scaling getters, `asReals` with the three or four output addresses replaces the split-and-fill code. Lenient reading should fill what it can, as `fieldReal` did. Strict reading should presumably reject a reply whose fields do not all read; I should confirm what `asReals` does with too few or too many fields. `Meter_GetInputScaling` keeps its `checkInt(input, 0, 1, -2)` and its choice between "SCAL:VOLT?" and "SCAL:CURR?" unchanged.

The using declarations need updating. `fieldReal`, `splitFields`, `equalsNoCase`, `leadingInt` and `leadingReal` go. The `as*` readers and `Replies` come in. `queryInt` and `queryReal` stay, since the other functions in the file still use them. Whatever `queryInt` and `queryReal` now do under strict reading is worth a look, but that is outside these getters.

Tests should pin several cases:
- Lenient reading gives exactly the old results: leading-number replies, an unknown source leaving `source` alone, and partial scaling fields.
- Strict reading with a garbage state reply still sends the later queries and returns the unreadable error.
- A failed query stops all later queries and returns its own status.
- The manual temperature is asked only when `source` ends up as `TEMP_SOURCE_MANUAL`.
- The returned status also becomes the last status.
- A clean strict run returns 0.